When a user saves as AVI from the Save As dialog, the AVI settings they pick in the dialog's panel are ignored. The file is written with the AVI options stored in preferences. Saving should honour the panel's choice for that save, and other formats should behave as before.

Right now saveAs passes saveOptionsFromPreferences() straight into saveByType, whatever the dialog did. An AVI panel in the dialog can collect codec, 24-bit and audio choices, but nothing carries them to the writer, so the stored settings always win. I'll build the SaveOptions first. When chosenType is kTypeAvi, I'll replace its aviPanel with what the dialog reports. The SaveAsDialog interface gains a virtual aviChoice() returning a pointer. Its default returns null, which means "use the stored ones", so dialogs without a panel need no change. This is better than having the dialog write preferences behind the caller's back, because the choice applies to this save only.

One edge case is a null from aviChoice(). The AVI writer probably has to treat a null aviPanel as the stored settings, and that still needs a check. I also need to confirm that dialog can't be null on this path, since I dereference it. A test should check that a fake dialog's AVI choice reaches saveByType for AVI only, and that a null choice leaves the preference values in place.